The cash-basis VAT release at payment time lives inside the open-item payment hook: the check that accrual taxation is off, the chart-of-accounts check and the account lookup. The new merged-payment posting of the open-item windows must release cash-basis VAT for debtor items paid in full. It has to follow exactly the same rules, so that both payment paths treat cash-basis VAT the same way.

Today `moveCashBasisAtPayment` reads the bookkeeping state itself. It returns early when `SollVersteuerung` is set. It throws a `DbError` with "Der Kontenplan ist nicht geladen." when the account collection is missing. Only then does it build the `CashBasisRelease` and call `cashBasis_.release` with `CashBasisAccounts::of(state)`. The merged-payment poster needs this same guard-plus-release sequence. Copying it there would let the two paths drift apart, so I'm moving the guards into `CashBasisVat` as `releaseAtPayment`. It takes the state and a nullable `TContoCollection` pointer, returns 0 under accrual taxation, and otherwise forwards to `release`.

The hook keeps building the release record from the engine fields and the clock. It then passes `context_.State()` and `ContoCollection().get()`. One side effect: the accrual check now runs after the release struct is built, which costs nothing. The error text and the order of the guards stay the same. Accrual taxation must still win over a missing chart of accounts. Tests should pin that: no release under accrual even without accounts, the error when accounts are missing under cash basis, and a normal release otherwise.